When the cloud's token endpoint refuses the agent, every API call the agent makes fires its own token request and gets the same refusal. This happens with a revoked client or a bad minute on the OAuth server. A refusing endpoint is then hammered once per call. After a refusal, the agent should wait before asking again, backing off as refusals repeat. It should still ask again at once after a send that failed to go out at all.

Today `bearer_token` returns the cached token while it is still valid. Otherwise it posts to /oauth/token on every call and returns whatever comes back. It keeps no memory of failures, so a 401 or an unreadable answer costs one request per authenticated call. I plan to split the single request into `mint_token` and have `bearer_token` remember the last failure, how many failures came in a row, and until when that failure is answered without asking. The wait is 5 s after the first failure and doubles up to 60 s (5 << (n-1), capped once n reaches 5).

I only hold the endpoint to an answer it actually gave. If the error headline is "POST /oauth/token send", nothing reached the endpoint, so I record nothing. The next call's own attempt serves as the probe. A success, or a send failure, clears the state, so a later refusal starts again from 5 s. An unreachable endpoint needs no back-off because a failed send already fails every call alike. The header comment needs updating too. The existing test that expects a refusal followed straight away by a garbled answer must first advance the clock by `token_retry_after(1)`. A new test should check each step, that calls in between return the same 401 without minting, and recovery.